When video fails to start in a non-headless run, the "no display" message is assembled from two sources that can disagree. The opening names a driver from SDL's video-driver hint, while the advice to unset SDL_VIDEODRIVER checks the environment variable. So the message can name a driver the user never chose, or name one without saying how to undo it. The message should mention a driver only when the user named one in SDL_VIDEODRIVER, and then always add the advice to unset it.

Today `videoInit` builds its failure text from `SDL_GetHint(SDL_HINT_VIDEODRIVER)`, but `noDisplayText` reads `std::getenv("SDL_VIDEODRIVER")` to decide whether to add the "unset it to let SDL choose" advice. The hint falls back to the environment. It can also hold a value set through SDL's hint API, perhaps by code elsewhere here; that still needs a look. When that happens, the message says driver "X" could not start and then either gives no advice or talks about a different variable value. The user can only act on what they set themselves, so the environment variable is the right single source.

I'll add a small helper, `namedVideoDriver`, that returns the variable's value or an empty string, and use it in both places. That keeps the two checks from drifting apart. It also lets me fold the two non-headless branches into one call to `tellVideoEnd`, where only the subject changes: "SDL's video driver \"name\"" when a name is set, plain "SDL's video" otherwise. An empty variable still counts as unnamed, as the old `named && *named` checks did, so that behaviour doesn't change. The headless branch still reports only "video: " plus the SDL error. The comment about the named driver failing without the "offscreen" fallback still holds, because it describes the variable's effect.

A test should set SDL_VIDEODRIVER to a driver that cannot start in a non-headless run. The message should then name that driver and carry the unset advice. With the variable unset or empty, the message should say "SDL's video could not start" and give no advice. If any code sets the video-driver hint itself, a case with the hint set but no variable would show that the message no longer names that driver.